When a quoted string value in a text .reg export contains a NUL character, the parser keeps everything after it in the value's text. Binary registry string values, by contrast, already stop at the first NUL. Both sources should yield the same text: a registry string ends at its first NUL, wherever it was read from.

Today the binary path for kTypeString converts the bytes with Utf16LeToUtf8. It then resizes the text to the position of the first '\0', or leaves it whole when there is none. The quoted-string path in the text parser runs ParseQuoted, checks that nothing but whitespace follows the closing quote, and sets RegType::String. It never truncates, so a value like "cut\0here" keeps "\0here". The two readers of the same kind of value disagree.

I want one rule in one place. I'll move the min/find/resize into a small helper next to DecodeText and call it from both string paths. That keeps the terminator rule from drifting between them. The min matters because find returns npos when there is no NUL, and then nothing should be cut. I'll leave other value types alone. The test should put a literal NUL inside a quoted value in the text fixture. It needs a std::string literal so the NUL survives concatenation. It should then expect the text to read "cut".